Many forms fill their drop-down lists, such as goods units, payment methods and document states, by each running the same query against the lookup table themselves. The same loop is copied everywhere. It borrows whichever shared query object is at hand. Reading a named lookup list should live in one place, so every form fills its lists the same way.

In TFormrkxg::loadLine I borrow dbhouse->qcx and reopen it with "select * from dd_fzb where bz= :bz order by nr" for 商品单位. I then walk it into ComboBox1 and close it. The same pattern is copied in the status, payment-method and transfer forms, in the entry window, and in goods editing. Each copy picks a different shared query (qcx, qy, or one passed in). That is fragile, because borrowing a shared query that a caller may still be using can clobber its state. The fix is a single core helper that returns the entries of a named list as a QStringList. Then each form just clears the box and calls addItems. I put this in the core layer rather than the window kit, since non-UI code also reads and writes dd_fzb. The goods editor's learning of new entries probably moves there too.

The behaviour in this form must not change. The box is still cleared first, the order stays by nr, and an empty list leaves the box empty. The later population from line is untouched. A test should check that the helper returns the entries for one bz value, sorted by nr. It should also check that entries filed under other bz values are left out.